The vectorised skip lookup runs for four lanes at once and is slow. For each lane that wants a skip, it works out the longest node's slot and then reads that node's radius and step count from separate arrays. Each lane needs several dependent loads and a range check, and the checks branch. I want each lane to get everything it needs to decide whether the longest node fits from one small read. Results must stay the same: lanes that don't look, or that fall outside the table, find no node.

Today the four-lane path calls table.longestSlot(m) for each wanting lane. That checks m against 1 and m_starts and reads m_first at m and at m+1 to get a slot, or −1. Then radiusOf and stepsOf go through that slot into m_reach for the radius and length, with −1.0 and 0 standing in when there is no node. That makes a chain of index load, then reach load, per lane, plus the branches on want and on the slot sign. The other files now give each start a record that holds its first slot, its count, its longest node's steps, and its longest node's radius, which is copied in after buildStart. start(m) clamps m to m_starts, so entry 0 and the entry past the table are empty: radius −1, steps 0, count 0.

So per lane I take a pointer to table.start(want[k] ? m_m[k] : 0) and build radius, steps and slots straight from those records. A non-wanting lane maps to start 0. Its radius of −1 makes size <= radius false, and fits is masked by want anyway. An empty start gives longestSlot() = first + 0 − 1. For start 0 that is −1, which matches the old sentinel. For other empty starts it is first − 1, not −1. fits excludes these lanes through the radius, but any later use of slots that checks ≥ 0 needs a look. I keep building the vectors from registers rather than stores. A test should compare skip results against the old path, including m = 0, m ≥ m_starts, and starts with no nodes.